Today, when a batch of edits is open on one database (between MSIDBWrap_BeginPathEdits and MSIDBWrap_EndPathEdits) and work touches another database in between, the batch quietly ends. That work can be an edit, a creation or a close. Later edits of the first file are then written one by one instead of being held together. The batch should instead survive such interruptions. Pending edits get written early, further edits keep collecting, and only the explicit end writes them and reports whether everything reached the file.

Right now KeptDatabase::Apply handles an edit of a different path by writing what is pending and dropping the copy. Creating a database calls Release, and so does Keep. Release calls EndBatch when batchPath_ is set, so a creation, or keeping a freshly written database, closes the bracket. The header comment even promises that "an edit of another file" or a create or close "ends the bracket early". The caller's later edits of the bracketed file then fall outside any batch. Each one is written as it happens, and EndPathEdits no longer covers them. I want to separate two ideas: letting go of the kept copy (write pending, drop) and ending the batch.

I'll add a noexcept LetGo that writes pending and drops. It swallows a write failure, because the write has already marked the batch as lost and EndBatch will report that. Apply, Keep and the create path will use LetGo. Release keeps its role of ending any batch first, then calls LetGo. That way MSIDBWrap_ReleaseKeptDatabase still ends the bracket. The header and class comments need the same update. The test should pin down the new behaviour. After an edit of another file, a further edit of the bracketed path must not reach disk until EndPathEdits. The early write must already be visible, and after the end the last value is on disk.